When a terminal hangup or stop request arrives during the pause after the reader confirms the bookmark with yes, the run ends cleanly. But the screen left behind does not repeat "Locating Book Mark at …" / "Saving...", as it does after an ordinary exit. Both endings should say the same.

Today quitDialog builds its exit text itself. After saveBookmark succeeds, it calls bookmarkSaveMessages again, trims the spaces around each message, joins them with a newline and passes the result to endRun. Before that, saveBookmark waits through waitOrKey twice, and a TerminalSignal thrown there skips all of this. main catches the signal and ends with ProgramEnd{0, {}}, so nothing is repeated. The text exists only inside quitDialog's normal path.

I will have saveBookmark record the message text on the Session as bookmarkSaid. It does this right after the record is written, before the first print and wait. quitDialog and main's signal handler then both read that one field, instead of each rebuilding it. The separate message helper and the trimming code go away.

The Session needs the new field. I should check that it starts empty, so a signal while the file is locked elsewhere says nothing. The test should pin down both cases: after SIGHUP in the pause, the screen contains "Locating Book Mark at  1: 1\nSaving..."; under SIGTERM while the file is locked, that text is absent.